Several source lines in the Windows directory-tree tests run past the project's line-length limit. The long ones are an expectation with a trailing failure message and the calls that make symbolic links and skip when the privilege is missing. These lines should be rewrapped to fit the limit and match how the formatter lays them out across the tree, so that formatting checks stay clean. Test behaviour must not change.

In the DirTreeWin32 tests, the check that reading "top.txt" into a ten-byte span fails carries its "no room for limit + 1" message on the same line, and that line is too long. In LinksAreReportedNotFollowed, the call to fs::create_symlink, the guarded fs::create_directory_symlink and the GTEST_SKIP with the developer-mode message each sit on one overlong line. Nothing is wrong with what they do. They only exceed the column limit that the rest of the code is being brought into line with, as the same rewrapping elsewhere suggests.

I break lines the way the formatter would. The streamed message goes on a continuation line, and the argument lists wrap under their opening parenthesis. The one-line if statements become an if with its body on the next line, without braces, so the control flow stays exactly as it is. The directory link is still only attempted when the file link succeeded. The skip still fires on any error, and its message text and the error.message() suffix stay the same. I do not restructure anything or add braces, because that would go beyond formatting. No new test is needed. The existing tests should pass or skip exactly as before, and a formatter check over the file should report no differences.